The simulated QA-series printer modules can name the fluid in each tank, but they cannot hold tank volumes. The maximum, stock, reorder and stop levels read back from a tank record are always blank. When the PC writes one of the printer's report menus, the module answers and then forgets the request, so a test cannot check what the printer was asked to print. We want two things. Tests and scenarios should be able to set a tank's four volumes without losing its fluid name. The module should keep an oldest-first record of the report requests it received, including the job text.

At present a printer module's tank table holds one 32-byte record per tank, with the fluid name at offset 16. SetTankFluid writes only that name, so the first 16 bytes stay zero. The setting-write path in HandleSetting answers every write with its code. For a printer it also runs a command when the value is 1. It records nothing for the report menus. So writing 0x0220, 0x0221, 0x2211, 0x0222 or 0x0223 leaves no trace beyond the reply. The report period at 0x0225 is only stored as a setting.

For the volumes I want a SetTankLevels(tank, levels) that sits beside SetTankFluid and uses the same locked and unlocked pattern. It writes just the first 16 bytes as four packed-BCD words: maximum, stock, reorder, stop. Rewriting the whole record would wipe the name, so I write only the prefix. It checks the tank number the same way the fluid setter does, throwing invalid_argument for 0 or 9. The scenario config probably needs a tanks map that the constructor applies after the fluids. That also means the seeding condition has to include tanks, or a scenario with only Tank keys would be skipped.

For reports, I keep a vector of requests and add to it from the existing numeric-write branch of HandleSetting whenever the code is a report menu. A small predicate lists those codes so that 0x0225, the period, stays out. The job code carries text. A 12-byte request carries 4 bytes of it and a 24-byte request carries 16, so I take the text from the payload with strnlen bounded by that length. Reports() returns a copy under the bus mutex. A control command such as "reports 2000" can then list the entries and report an unknown address as an error.

The tests should cover several things. The BCD values at offsets 0, 4, 8 and 12 must decode back to the levels set. The name at offset 16 must survive. Tank 0 and tank 9 must throw. For reports, each write must still be answered with a 57-byte frame that echoes the code. Exactly five reports must be recorded in order, with the right codes and values, and the 16-byte job text must read "WO-7". The period must land in the settings and not in the report list.